A bill sent to the kitchen can stay flagged as unacknowledged or late even after the kitchen has caught up and holds exactly the same bills for that day. The waiter then sees false "not delivered" warnings. When a cook device's summary matches this device's for a day, that day's bills should count as delivered.

Today Delivery tracks each bill by order number: the number of lines, how many the kitchen acknowledged, and a late flag. Acknowledgements only arrive through orderAck or the stored-bill path. CatchUp already compares per-day summaries with a peer, but it only uses the days that differ, to exchange bills. Days that match carry no meaning for delivery. So if a cook device got the bills through catch-up and never sent an ack, the entry stays unacknowledged forever.

I am letting CatchUp also collect the days whose summaries match exactly and emit them per peer. For that, Delivery has to remember each bill's day, which it records in noteSent from dateStr. When the peer's role is cook, every entry on a matching day with fewer acked lines than lines becomes fully acked and not late, and deliveryChanged is emitted for it. The role check depends on the role signal arriving earlier. onSummary emits the role before the comparison runs, and a summary without a role falls back on whatever role an earlier summary from that peer gave. After storing caught-up bills, CatchUp also triggers another summary soon, so that peers see the match. Tests should pin down three things: a matching day from a cook clears late, a non-cook peer changes nothing, and a bill on a differing day stays unacknowledged.